Bold text in the UI looks wrong on Linux. The Tahoma look-alike's separate bold file gets registered, and it renders as a visibly different typeface instead of a bold Tahoma. Bold labels should match the regular face, as they do on Windows.

Right now RegisterPlatformFonts runs once and registers every file in /usr/share/wine/fonts that matches "tahoma*.ttf", plus ms_sans_serif.ttf. That glob picks up the bold variant of the look-alike font as well as the regular one. Qt then uses that real bold file for any bold Tahoma request, and its glyphs come from a different-looking face. If only the regular file is registered, Qt synthesizes bold from it, and that result matches the regular text.

So I'll register exactly two named files, tahoma.ttf and ms_sans_serif.ttf, and drop the wildcard. I'll check folder.exists for each before calling addApplicationFont, so a missing file is still skipped quietly, as the glob does today. The once-only guard stays as it is. A test should check that only regular Tahoma is in the font database, and that asking for bold Tahoma gives a synthesized bold of that family. I'll also add a short comment saying why the bold file is left out on purpose.